The report screens cannot yet print or export. The print and export keys either do nothing or are not connected to anything. Printing needs its own later work, but the report screen should already be able to hand the report over when asked. It should pass the whole table, the voucher under the cursor, every voucher in the report, and any rows the user has selected. Export should receive the rows being viewed, or only the selection along with its total. Until printing exists, the screen should say "Not available yet". The new-voucher key should also work on a heading line, starting a Sales voucher.

The report screen already handles voucher-type changes and creating a voucher "like" the current line. Printing and exporting belong to separate, later work, so I don't want the screen to depend on that code. I'll give `App::hooks` two optional callbacks, `print_report` and `export_report`, in the same style as the existing `voucher_screen` hook. When a hook is unset, the screen shows "Not available yet" and stops there. That keeps the keys working now, and wiring them up later only means assigning a function. I prefer this to calling a printing module directly, which would create a dependency that doesn't exist yet.

The print hook needs more than a table, so I'll add a `ReportPrint` struct. It carries the full `table`, `voucher_ids` for the voucher under the cursor, `all_voucher_ids` for every voucher row, and `has_selection` plus a `selection` table holding only the marked rows. It also carries a `selected_first` flag recording which of the two print keys was pressed, so the print dialog can start on either the current voucher or the report. Export receives one `RTable`: the selected rows with a recomputed total when a selection exists, otherwise the whole table. The selection's row keys must stay as `"voucher:<id>"` so the receiver can still identify vouchers.

There is one edge case for the new-voucher key. If the cursor is on a heading, or on any row without a voucher, there is nothing to copy. In that case it should open a fresh Sales voucher through `voucher_screen` rather than do nothing. The test should pin down several things. The fallback message must appear when no hooks are set. The current voucher id must come first, and the count of all ids must be right. Extending the selection over two rows must flip `has_selection` and give a two-row selection. Export must carry only those rows, keyed by voucher id and with a total. Finally, the heading-line case must request type "Sales".